The serial connection only offers COM1 to COM7, which map to fixed device paths such as /dev/ttyS0 to /dev/ttyS6. USB serial adapters and other serial devices the system reports cannot be chosen, so a controller on one of them cannot be reached. The port list should also offer those devices, without listing again the ones a COM entry already stands for, including through a symlink. It should pick up an adapter plugged in after start-up. When opening a port fails because of missing access rights, the user should be told which group grants them, not just that the port is unavailable.

Right now connectSerial accepts only indexes 0 to SerialPortCount-1. It builds ComPort as "COMn:" and opens serialDeviceFor(port), which is an environment override or /dev/ttySn. A failed open always reports "Com port not available". The combo box is filled with COM1..COM7 once, in buildConnectGroup, so nothing the system enumerates can ever be chosen.

I'll keep the COM indexes as they are and add the listed devices after them. Index SerialPortCount stands for the first listed device. The ZT object keeps the last listing in SerialDevices, so the index the GUI passes and the device connectSerial opens come from the same list. Enumeration goes through an injectable serialDeviceLister, which defaults to systemSerialDevices. That keeps tests free of whatever hardware the machine has; loopbackSettings can set it to return an empty list.

A device that COM1..COM7 already covers should be left out. That includes the case where a COM override points at a /dev/serial/by-id link. So I compare canonical paths on both sides from QFileInfo::canonicalFilePath, and fall back to the raw name when the path is empty. For a listed device, ComPort becomes the device name instead of "COMn:".

In connectSerial, the bounds check becomes port < 0 or (port - SerialPortCount) >= SerialDevices.size(). A negative offset then means a COM entry. When open fails, I ask serialPermissionProblem(device) for a message. If it returns one, that message goes out with "Com port not available" as the caption; if not, the old text stays. On the GUI side, fillComPorts rebuilds the combo from the constructor after the lister is set, and again each time RS232 is selected, so a newly plugged adapter shows up. It keeps the current entry when that entry is still present and falls back to index 0 otherwise.

Tests should pin down these points. With an empty lister, the list holds exactly COM1..COM7. A fake lister's devices appear after them. A device whose canonical path matches a COM device is filtered out. The index one past the listed devices gives "Com port not available". A listed index opens the device's name.